The grid's column and row count setters are spelled SetColCount and SetRowCount. Every other setter on the class follows Qt's lowerCamel style (setDisplay, setTitleLines, setDefaultColWidth), so these two stand out. Callers, tests and the ColCount/RowCount property declarations should use setColCount and setRowCount. The behaviour must not change: the row setter still counts the title row, and adding rows or loading a list must grow the grid exactly as it does now.

SetRowCount(count) takes a count that includes the title row. It passes std::max(1, count - 1) to the inherited setRowCount, then calls MoveWithoutCheck(FirstTabStop(), 1) if there is no current row. SetColCount clamps to at least one column, calls setColumnCount and then ReadDefinitions. LoadFromList and AddRow call the unqualified setRowCount, which today resolves to QTableWidget's raw row count. Renaming the column setter is simple because Qt's method is setColumnCount, so the names do not clash.

The row setter is the risky one. Once our method is called setRowCount, it hides the base class's setRowCount, and every unqualified call inside the class binds to ours. Inside setRowCount itself, the call meant for the base class would call itself without end. AddRow would pass rowCount() + 1, our method would subtract one, and the grid would never grow. LoadFromList would end up one row short. So those three call sites have to name QTableWidget::setRowCount explicitly. Other unqualified setRowCount calls in the class probably need the same check. A different name would avoid the hiding, but it would defeat the point of matching the sibling setters. I'll also add a comment on RowCount in the header saying that it counts the title row, because the public setRowCount now differs from Qt's by one.

The Q_PROPERTY WRITE entries and the external callers (the sample grid builder, the overlap table helper and the grid tests) all need the new spelling. Tests should pin down three things: setRowCount(n) gives n - 1 data rows, tabbing past the last row still grows the grid by exactly one, and LoadFromList creates enough rows for every cell.